Three rough edges in the main window need fixing. First, when a show fails to load, the error appears on the splash screen, but the main window opens maximised in front of it, so the message is never seen. Long messages and long file paths also run off the edges of the splash. Second, applying an effect too large for its matrix silently does nothing, and the user should be told why. Third, the scene-sound tests drive the real system media player, which makes them depend on the machine they run on.

Today the splash is a plain QSplashScreen built from SplashPicture(). ShowSplashMessage() calls showMessage() with the text aligned bottom and centred, then processes events so it paints. WaitAfterLoadError() then sleeps for loadErrorWaitMs so the error can be read. Nothing keeps the splash above the main window, though, and that window comes up maximised. The wait therefore happens behind it. The message also has no wrapping, so a long error or path is clipped at the splash's edges.

For the splash, I'll create it with Qt::WindowStaysOnTopHint and add Qt::TextWordWrap to the alignment. Wrapping alone does not help a long path, which has no spaces to break at, so I'll run the text through a small fitting helper first. It takes the splash's font metrics and a width of the splash width less a margin on each side, and it should elide a long unbroken run in the middle so both the start and the file name stay visible. I'll keep that helper in its own widgets file so it can be tested on its own. The margin is a named constant next to SplashPicture() rather than a bare number.

For scene sounds, the window currently owns a QMediaPlayer directly, created lazily in PlaySceneSound(). The test reads back media(), volume() and state(), which needs a working multimedia backend. I could keep QMediaPlayer and make the test tolerant of it, but a narrow player interface is cleaner: SetFile, Play, Pause, Stop, Position, SetPosition, IsSeekable, SetVolume, GetState and a state signal. A system implementation wraps QMediaPlayer and maps its states. The window takes an optional maker function; when none is set, it builds the system player on first need. The header swaps the forward declaration to the new type, and SceneSoundPlayer() returns it. PlaySceneSound keeps its order of stop, file, volume, play, and volume is still clamped to 0–100. The test installs a fake that records calls, then checks the exact call list, that the last call is "volume 75" after SetVolume(75), and that File New leaves it stopped.

For the oversized effect, ApplyEffect in the project already bails out when no steps were generated and the effect is not a preset. There I'll ask the engine whether it was too large and, if so, tell the show host before clearing. The window's host implementation shows an information box with the warning title and a new language text. The condition has to stay narrow, so that an effect that fails for other reasons does not claim to be too large.

Tests should pin down two things. A matrix effect over budget makes no steps and the host sees the call, while a small one makes steps and no call. The splash text helper should be tested for wrapping and middle elision. I'll also add a full-disk save check using a file size limit, so that a failed save reports why and leaves the old file intact.